Paths that carry text the legacy code page cannot spell do not reach the file system correctly. Today a path is a byte string. Converting it to a file-system name treats its bytes as Windows-1252 and re-encodes them as UTF-8, so an installation folder whose name has, for example, a CJK character cannot be opened. A path with an embedded NUL may also open the file named by the part before the NUL. File opening should accept Unicode text, so any folder name stored by the installer reaches the file system unchanged. A name containing NUL should fail to open.

Right now nativePath takes a std::string, turns backslashes into slashes, and runs the result through cp1252ToUtf8. FileOpen hands that to openRegular, which calls open with O_NONBLOCK and rejects anything that isn't a regular file. The weak spot is the first conversion. Every caller's path is assumed to be Windows-1252 bytes. A directory name read from the registry as UTF-16, with characters outside that code page, has already lost information before it gets here. Patching the conversion won't help. The path has to stay Unicode until the very last step, so FileOpen and nativePath should take QString.

nativePath then only needs to swap backslashes for forward slashes. The byte encoding belongs to QFile::encodeName, which on Unix yields UTF-8, so I can drop the Encoding.h include. With text as with a byte string, a NUL can sit inside the name. Once it is encoded to a C string, open would stop at it and open whatever file the prefix names. FileOpen should therefore check for QChar(0) and return -1 before touching the system. openRegular should take a const char*, because its two callers now hold different kinds of path.

readRegularFile isn't fed registry text, so it doesn't need QString. A std::filesystem::path, passed through c_str(), fits it better, and callers with std::string still convert implicitly. The server-list reader and the startup code probably have to move to QString/QStringList as well, and that needs checking. The tests should pin down a few things. Backslash mapping must still work. A UTF-8-named folder written with backslashes must open. A name with an embedded NUL must fail even when the prefix exists. Directories, FIFOs and devices must still be refused without waiting.